The SCREEN 5 circle benchmark counts pixels with its own midpoint loop, which always adds eight points per step, and this can disagree with the points the screen model actually plots. The per-pixel figure for "SCREEN 5 CIRCLE r 5-96" should be based on the same point set the model draws. Separately, the HMMV engine-time estimate is written as an add followed by a subtraction that is hard to read, and should be one clear term.

The circle benchmark calls func_circle for each radius and then re-runs a midpoint loop with x starting at 0, y = r and d = 1 − r, adding 8 to n on every step while x <= y. That over-counts where octants meet, on the axes and on the diagonal when x equals y, and it is a second copy of the algorithm that can drift from the model. ScreenModel probably already has a CirclePoints routine that takes a centre, a radius and a callback. If I pass centre 128,106 and increment pixels in the callback, the count follows the model's own plotting, so the pixels-per-time figure stays honest if the algorithm changes. I would want a quick check that CirclePoints yields the expected count for a small radius, and whether it reports duplicate points.

In Bench, HMMV adds 9.9·nx·ny and then subtracts 9.9·nx·ny·(perByte−1)/perByte. In exact arithmetic that equals 9.9·nx·ny/perByte. I fold it into that one term to match how LMMV is written. perByte is 1, 2 or 4, so the division is always defined. The estimate should stay the same apart from rounding.